Filling a report many times over, once per set of condition values, runs each data set's SELECT strictly one after another. On MariaDB the client waits idle for the server between statements. The next statement should already be running on the server while the current result is turned into report rows. Results, errors and logging must stay exactly as today.

Today the runner offers ReadRowsEach, which takes a fixed list of statements and streams rows, and a single-packet read that gives a DataPacket with the same fields and values as DataPacket::fromQuery. A repeated report fill has neither a known list up front nor any wish for rows one at a time. Each fill's statements exist only after Prepare sets the condition values, and the data-set filler wants each result whole. So I am declaring ReadPacketsEach, which pulls statements through a Next callback and hands each whole packet, numbered from 0, to Result. On MariaDB, where values are written in on the client, the next statement is built and sent with mysql_send_query before the current result is handed out. A statement the driver must bind falls back to running through Run.

The edge cases go into the comment. A failure of the statement sent early, of Next, or of building it, is thrown only after Result has finished with the previous result. An exception from Result still drains the answer to the statement already in flight, so the connection stays usable. The report filler relies on that for its Stop exception. Errors must carry the same text as the driver's, which is what failAsDriver is for, and each statement is recorded only once. Tests should check that numbering, the packet contents and the error text match ReadPacket and the driver. They should also check that an exception from Result leaves the connection usable.